When a picture is refused, the check on its refusal reason reports failures two different ways. An empty or over-long reason says nothing about what the reason was. An undrawable one gives no picture kind. The failure message should always name the kind and quote the reason.

In picture_one, when read_picture returns no surface, the refusal reason in why.reason has to be something the start-up screens can draw. That means it is non-empty, at most 38 characters, and every character has a glyph. Today there are two exits. The empty or too-long case returns describe(...) with the kind but drops the reason text. The undrawable case loops over the characters and returns a bare string with the reason but no kind. Someone triaging a failure gets half the picture either way.

I'm folding the three conditions into one test, using std::ranges::all_of with has_glyph in place of the hand loop. The single message goes through describe so the kind is included, and the reason is appended after a colon. Appending an empty reason just leaves a trailing colon, which is harmless. all_of probably needs <algorithm>, so I'll check the includes. A test should feed a refused picture with an empty, a 39-character and an undrawable reason, and expect the kind and the reason text in each message.